Loading a set opens every plug-in at the path its slot records, wherever that path points. A set, or anyone who can write where it points, can supply its own bundle, and loading that bundle runs its code. When a set is restored, plug-ins should load only from the places the user has chosen: the VST3 folders, the plug-in registry, and plug-ins they located by hand. Any other slot should stay unresolved, with its path, state_ref and parameters kept, and should never be opened. The log should say why it was skipped.

Right now `JucePluginHost::restoreSlot` returns early only when the slot has no record or its `identity.path` is empty. Otherwise it goes straight on to load whatever bundle that path names. `restoreAllStates` clears the engine graph, unloads everything, runs `restoreSlot` over every slot through `forEachSlot`, then rebuilds the graph and sends all-notes-off. Nothing along that path asks where the bundle lives. A slot pointing into the set's own folder, or into a folder anyone can write to, is opened like any other, and opening a VST3 module runs its code. Since the set is the thing naming the file, a set can carry its own plug-in.

I want the check inside the host, at the single point where a slot's bundle gets resolved. Putting it in each caller would leave any future caller unguarded. I will pass a `PluginTrust` into `restoreSlot` and `restoreAllStates` as a parameter instead of storing it in the host. That lets the caller supply whatever trust the app is configured with, and the tests can pass `hosttest::trustAsConfigured()`. The rule is an allow-list of trusted places. A deny-list, such as "not under the set folder", would miss the world-writable case, so I am not using one. The check runs before anything else touches the path, including before checking that it exists. So nothing is ever loaded from an untrusted path, whether or not a file is there yet.

The log wording matters. The existing missing-plug-in message ends with "slot + state_ref preserved". I will build both messages from one helper that takes a reason. If the untrusted path exists, the reason is "not loaded: outside the VST3 folders, the plug-in registry and the plug-ins located by hand; ". If nothing is there, the reason is empty and the line reads exactly like any missing plug-in. I only check for the path's existence and never look inside the bundle. A skipped slot keeps its identity, state_ref and parameters untouched, so saving the set again keeps the record intact.

Other code has to follow. Every caller of `restoreSlot` and `restoreAllStates` needs the new argument, and the controller's set loading probably needs to hand over its configured trust. Some tests copied a test bundle into a scratch folder and loaded it from there. Those copies are no longer trusted, so they need to install into the scratch home's `.vst3` folder instead. The library's plug-in and preset cards also name bundle paths, and an opened library's index could point inside the library. That path probably needs the same check, with the user-located plug-in standing in. It still needs a look.

Several edge cases need care. A trusted copy of the same plug-in in the same set has to still load next to the rejected ones. The engine's routes for rejected tracks must come out with empty chains after the rebuild. A bundle that was rejected once and is gone by the next load should get the plain missing message, not the trust one.

In the state-files test I want two cases, each on its own track. One puts Test Synth inside the set's "plug-ins" folder. The other puts it in a shared folder with all permissions plus the sticky bit. A third track should use the scanned plug-in. For each rejected case the test should assert:
- `hasPlugin` is false;
- the module never shows up in the process mappings, via `isMappedFrom`;
- the route chain is empty;
- the path, state_ref and parameters match what was saved;
- the exact log line is present.

The test should also confirm that the trusted module does appear in the mappings, so the mapping check itself is known to work. Finally it should delete one bundle and restore that slot again, expecting exactly the ordinary unresolved line.